Sending a file to the scale over TCP is slower than it has to be. For every block the program copies the data, builds the frame and works out its checksum, and only then sends it. All of that time sits inside the exchange with the scale. Large images take many blocks, so this cost adds up. Transfers should be faster, while the bytes sent, their order and the result codes on any failure stay exactly as they are now.

Today SendFileTcp loops over the blocks. For each one it calls FileBlocks::WriteBlock into CommandBody, then SendFrameTcp, which builds the frame into LocalBuf and writes it. Then it waits on ReadReplyTcp. The build work (copy plus checksum) happens while the link is idle, and the scale sits waiting for us. While we wait for the scale's reply, our side does nothing. I want to build block n+1 during that wait. I can't build into LocalBuf, because ReadReplyTcp puts the reply there. So the port needs a way to build a frame into a caller's QByteArray (BuildFrame) and a way to write a ready frame (WriteFrameTcp). I keep two buffers, frame and next, and swap them after each block is accepted. That way, after the first few blocks the buffers are reused and nothing new is allocated.

Order of errors matters. Today a LinkRangeError on block n comes after blocks 1..n-1 have been exchanged. So I build ahead but only record whether the build succeeded. I return ModeFailed at the top of iteration n, after the previous reply was handled. A refused block or an error reply still returns before that pending failure is reported. When count is zero there is nothing to build. CommandBody is still reused across builds, and that's fine because each frame is copied out before the next WriteBlock. A test should check that the byte stream to a fake scale matches the old sequence. It should also check that a range error on a later block keeps the earlier exchanges and the same result.